In the optimiser's start window, the status line is a single row high and does not wrap, so long failure messages from a run (for example, a plan that could not be loaded) are cut off and cannot be read. After a fill run with the "ai" option, a "fehlende Stunden" button also appears that should stay out of sight. The status line should show any failure in full, and the button should stay hidden after a run.

Label1 is the status line. It is centred, uses bold Arial 10, and is placed at 120, 1560 with a size of 5520 by 420. Word wrap is not set, so a long failure sentence from a run is clipped. I will turn on word wrap and make the label 600 high, moving its top up to 1500 so it still fits among the controls around it. Shrinking the font or eliding the text would not work, because the point is to read the whole failure. The test should put a run into a failure whose message contains "nicht geladen", then check that the label wraps and that the text's bounding rectangle fits within the label's contents rect.

runChosenMode currently shows Command8 when gOptimizerMode is kFillMode and Check6 is ticked. Its caption is "fehlende Stunden". I will remove that show call and give the button the neutral caption "Command8", so it stays hidden after every run. The run test should assert that Command8 is not visible to the form and that its text is "Command8". It probably also makes sense to check whether anything else still calls Command8->show().